Drawing a trace in the diagram gets slow when the time window holds many more samples than the plot has pixel columns. In the common case, where every sample lies inside the visible time and value ranges, the trace code still turns each sample into a pixel point and hands it to the line sink, even though many samples land in the same column. Drawing should cost roughly per pixel column instead of per sample. The rendered trace must look exactly the same as today, with no lost spikes or dips.

In DrawTrace, the fast path before the general loop walks traceColumns_, whose column for each sample is already known. For each sample it checks that the value is within yMin..yMax, which also rejects NaN. It then computes the row as bottom minus the rounded scaled value, calls sink.add, and updates P and tc, until a sample falls outside or tc reaches tMax. With dense data this means one sink.add and one pixel conversion per sample, though most of those points share a column.

My plan is to group consecutive entries of traceColumns_ that have the same x. For each group I track the first, highest, lowest and last value, plus the time of the last sample, and then add only four points: first, high, low, last. The row mapping is monotone, so a higher value never lands on a lower pixel. The vertical extent in the column is therefore kept, and the line enters and leaves at the same pixels as before. The sink should end in the state it would have reached after every sample, but I still need to check how the sink merges points within a column. I prefer this to decimating by skipping samples, which would lose extremes. I also prefer it to min/max-only output, which would change the entry and exit points.

The edge cases need care. A value outside the range in the middle of a column must stop the whole fast path, while that column's partial run is still flushed, and k must not advance past the bad sample, because the general loop restarts there. If the very first sample of a column is bad, I break before adding anything. I move the tc < tMax test to a single guard up front, since tc now changes once per column. That can let the fast path run past tMax, which I need to check against the old per-sample behaviour. k has to wrap at capacity. A test should compare the sink's output against the old per-sample path on dense data, including the case where an out-of-range value or NaN lands mid-column.